The tempo-synced note parameters "Delay L Synced", "Delay R Synced" and "Mod Synced Rate" should show the note the plug-in is actually using, such as "1/8." or "2/1T", rather than a bare number. Users should be able to type a note label, with or without surrounding spaces, or a plain index, and nonsense like "fast" should be refused. The label shown for any normalized value must name the entry the audio side selects, including values halfway between entries. Stored automation must keep its meaning, so the ranges and the normalized mapping must not change.

The delay note parameters (ids 20 and 26) cover 30 entries of `ZarnikCore::delayNoteTable`, and the LFO rate (id 22) covers 22 entries of `lfoRateTable`. Each entry has a label. Hosts probably show these parameters as plain numbers today, which tells a user nothing about the note they picked. The labels already sit in the tables, so the controller texts should draw from them, and typed text should resolve against them.

The main risk is a mismatch. The audio side turns a normalized value into an index with its own rounding. If the text side rounds differently, say by truncating where the audio rounds to nearest, the display names one note while the echo plays the next. So the test should not compute the expected label itself. It should send each normalized value through a real parameter change in `process`, read the index back with `getControlValue`, and check that `parameterText` gives the label at that index. I step through the range in 1/400 increments. That lands on and around the halfway points between entries, which is where rounding mismatches would show up.

There is a trap with the delay notes. At slow tempos the longer notes do not fit the echo buffer, so the value the plug-in takes may be limited, and the index read back would not be the chosen one. To compare cleanly, I first run a block with a `ProcessContext` at tempo 390, where every delay note fits, and only then sweep. Whether the text should reflect that limit at slow tempos is a separate question. This test deliberately avoids it.

Compatibility has to be pinned as well. `stepCount` stays 0 and `plainParamToNormalized(id, 10.0)` must still be 10 divided by the maximum index (29 or 21). Existing automation lanes store normalized values, and changing the range or turning the parameter into a stepped list would shift what those values mean. I choose labels over a step count because labels change the presentation without touching the stored meaning. Two fixed checks anchor the tables against silent reordering: index 4 of the delay notes reads "1/32." and index 5 of the LFO rates reads "2/1T".

For parsing, a second test feeds strings through `getParamValueByString` and converts the result back with `normalizedParamToPlain`. The cases are exact labels ("1/8." gives 10, "4/1T" gives 29, "1/4" on the LFO gives 12), padded input (" 1/16 " gives 6), and a bare index ("10"). "1/7" is not a label, yet it is expected to resolve to index 1, probably by falling back to reading a leading number. I need to confirm that this fallback is intended and consistent with how the other parameters read numbers. "fast" must be refused, meaning the result is anything other than `kResultOk`.

The VST2 entry shares the same texts and needs matching coverage: display after `setParameter`, the LFO default "2/1T", and `effString2Parameter` with "1/4T" landing on 14/29. Hooking the labels in probably also needs the note tables to be reachable from the host parameter code. The new test includes `dsp/NoteTables.h` and the process-context header for the tempo block.